The net's footprint tests keep their own private x-z cross-product helper inside the net source file. Other rink and ice-plane code probably needs the same sign test. That code should share one definition next to the other shared XZ math helpers, so the sign convention cannot drift between copies.

Right now the net source file has a file-local NetCrossXZ in an anonymous namespace. It computes ax*bz - az*bx, and its comment says the result is positive when b lies to the left of a. tNet::SegmentCrossesFootprint uses it for the denominator and for the t and u parameters of the segment/edge intersection. tNet::PointInFootprint uses it to reject a point whose cross product with an edge is <= 0. Any other code that wants the same test either copies it or reaches into the net file. I'm moving the function into the shared math header as an inline CrossXZ, beside ActorDistanceSqXZ and VectorLength2. It doesn't belong as a tNet member, because the test is geometry on the ice plane and not a property of the net.

The formula stays exactly the same, so the sign convention is unchanged. The new comment states that convention explicitly: counter-clockwise with x to the right and z up. The net file needs the RinkGeometry include, and the old helper has to go so the code doesn't carry two definitions. I should also check whether any other file still has a hand-rolled copy.

A test should pin the sign for simple cases: CrossXZ(1,0,0,1) is positive, the swapped order is negative, and parallel vectors give zero. That zero result is what makes SegmentCrossesFootprint skip parallel edges. The net's point-in-footprint and segment results should come out unchanged.